When the measured command is stopped with Ctrl+C on Windows, the tool can itself be killed before it prints its report. The console hands the interrupt to each of its processes separately, so ours can arrive after the child has ended, when we are no longer ignoring it. Failures while waiting for the child or reading its exit code go unreported. The end time can also come out too late when our output pipe is full. The report should always appear, carry the correct end time, and include CPU time and peak memory use, as on POSIX.

Today `Start` installs a console control handler through the `InterruptsSwallowed` guard. The guard removes the handler on a failed creation, and `Wait` drops it once `WaitForSingleObject` returns. `Wait` returns nothing. It waits only when a process handle exists and ignores what the wait call returns. `ExitCode` calls `GetExitCodeProcess` on every call when a process handle exists and returns 0 whenever that call fails. The Windows child has no end clock, no CPU or memory figures, and no counterpart to POSIX's ending signal.

The Ctrl+C problem comes from how the console delivers the event. It reaches each attached process independently. The child can take its copy, exit and be reaped, and the guard can restore the default handler before our copy arrives. Our copy then kills this process in the middle of the report. A scoped guard therefore cannot be right. I will install the handler once, just before `createProcess`, and never remove it. Ignoring Ctrl+C for the rest of our life is acceptable because all that remains after the child is the report. The handler is not inherited, so the child still stops on Ctrl+C. For the same reason the failed-creation path no longer removes anything; it just returns `GetLastError()`.

For the end time, the obvious choice is to read `IntervalClock()` after `Wait` returns. But before it waits, this process writes a waiting line, and that write can block on a full pipe. In that case the child's end is noticed late. What I want is the equivalent of a SIGCHLD handler. `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE` runs a callback on a pool thread when the process handle becomes signalled, and the callback stores the clock in an atomic. `Stop` calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so a callback that is already running finishes before we read its value. Zero means nothing was recorded. That covers a failed registration, and a pool that has not yet seen the end when we stop. In both cases `Wait` falls back to reading the clock itself. A dedicated thread would do the same job but cost more than the system wait pool.

`Wait` should report errors instead of swallowing them. If the wait returns anything other than `WAIT_OBJECT_0`, I return the last error. If that error is 0 I return `ERROR_INVALID_HANDLE`, so a failure can never read as success; that is also what happens when `Start` never produced a handle. After a successful wait, the end watch is stopped and `getExitCodeProcess` fills a stored exit code, and its failure is returned as well. `ExitCode` and `EndClock` then just return the stored values. `Usage` takes user and kernel time from `GetProcessTimes`, converting from 100 ns units, and the peak working set in KiB from `K32GetProcessMemoryInfo`. That needs `psapi.h` after `windows.h`. Each figure is left at its default if its call fails. `EndingSignal` is always empty here.

To let tests replace these calls, the wait and exit-code calls have to go through `SystemCalls()`. The `SystemCalls()` accessor moves out of this file into the shared platform source, with its declaration in the system-calls header. The registry code's `NtOpenKey` moves behind the same table, so those declarations leave that file. The callers of `Wait` probably need a look now that it returns an error.

The unit tests should pin down three things. The call order must be swallow then create, and never a "pass Ctrl+C", both on success and when creation fails with a last error of 0. A failed wait must surface as `ERROR_ACCESS_DENIED`. A failed exit-code query must surface as `ERROR_INVALID_HANDLE`. The helper program gains `ctrl-c` and `sleep` commands, so an end-to-end test can deliver a real console Ctrl+C while a child sleeps and check that the report still appears. `nowait-pipe` gains a ROOM argument and drains once the `sleep` begins, to check the end time while the pipe is full.